Rebuilding a file with several indexes is slower than it should be, for two reasons. Each index's key sort gets fresh memory, and touching those new pages costs a page fault per page, every time. In addition, keys that share a long leading part, such as names or dates with a common prefix, sort slowly: from 1000 records on, comparisons keep going back into the records past their first eight bytes. Rebuilds should reuse sort memory across one rebuild's indexes and sort such keys quickly, while producing the same order as before.

Today, from 1000 records on, the run sort builds a temporary array of items. Each item holds the record's first eight bytes as a number beside its pointer, and std::sort orders the items with a comparator that falls back to Compare on the remaining bytes whenever the numbers tie. For keys that agree in their first eight bytes, nearly every comparison reaches into the records, which means a cache miss per compare. I will sort level by level instead. Sort on the eight-byte word from offset 0, then take each group of equal words and re-key it by the next eight bytes, and continue until offset reaches the length. Each record is read once per level. Bytes past the record's end are zero, and every record in a sort has the same length, so those zeros order alike. The last group can loop rather than recurse. The header comment describing the introsort needs updating to match. A test should sort records of lengths 9, 13, 24 and 40 that share their first bytes, including many that are fully equal, and check the result against a plain byte sort.

For memory, a sort given a memory size should not free its blocks, pointer array or word array when it finishes. It should leave them on the EngineInstance, and the next sized sort takes them. I mark such sorts with a flag on SortWork and keep the word array there, so it can be handed on too. ReleaseSortMemory gives everything back, and MakeAndRebuildIndexes calls it through a scope guard so every exit path releases. A test should run three sized sorts in turn, one of which writes runs. It should check that the spare blocks are taken at start and returned at finish, that each sort's output is only its own records, and that after the release the spares are empty and no work files remain.